The benchmark that builds a sample book indexes the first entry of the package list in the program folder without checking that the list has any entries. When the folder holds no packages, the run hits undefined behaviour instead of stopping with a readable message. The same setup code in the sibling benchmarks has the same gap. Separately, the move-timing summary reports median, p90 and worst times, but it does not say which move was the worst. That makes a slow outlier hard to reproduce.

In MakeBook, the code calls packagelist::Names(program) inline and takes element [0] straight into packagelist::PathOf. If syspaths::ProgramFolder() points somewhere with no packages, that read is out of bounds. The failure shows up as a crash or garbage path rather than a clear stop. I want to put the names into a local vector and check it with bench::Require, giving the message "the program folder holds no packages", before anything uses it. That keeps the failure in the same style as the other setup checks and avoids calling Names twice. With the vector in hand, the UnpackTo call becomes shorter and I reflow it. The two other benchmarks with a similar MakeBook need the same guard, along with the <string> and <vector> includes. One of them discards the UnpackTo result; I leave that as it is and only add the empty check.

For the report, I find the index of the largest entry in moveMs with max_element and print which move and round it was. The printed values are worst modulo moves plus one and worst divided by moves plus one. This assumes moveMs is filled round by round, moves entries per round, which I should confirm against the timing loop. It also assumes modelMs shares that indexing, since I print its entry at the same index as the worst move time. The max_element call also needs moveMs to be non-empty. A check here is simple: run against an empty program folder and expect the Require message. Then confirm the reported worst move matches the largest recorded time.